Operations on a peripheral (connect, write, disconnect) sometimes fail with "Peripheral not found" even though BlueZ already knows the device. The device-appeared signal may simply not have reached our cache yet. Once the bus is open, the cache should reflect what BlueZ knows at the moment a caller asks, so these operations stop failing spuriously.

Today `Bus::ensure_open` returns at once when `conn_` is set. The object cache is therefore only as fresh as the signals processed so far. If BlueZ has created a device but its InterfacesAdded signal is still in flight, a lookup against the cache misses. To fix that, when the connection is already open I call GetManagedObjects on "/". D-Bus delivers the reply after every signal BlueZ sent before it. I then clear `objects_` and refill it from the reply, and convert any `sdbus::Error` through `dbus_error` the same way the open path does. A full reload rather than a merge also drops objects BlueZ has since removed.

The header comment on `ensure_open` changes to say that an open connection reloads. Peripheral lookup gets the same treatment more cheaply: when the device is missing it sends a Properties.GetAll on the device path and checks the cache again, so it becomes a coroutine and its callers have to co_await it. A test should pin down that a device announced only by a signal still queued is found after `ensure_open` or the lookup.